When a PNG is decoded, the buffer that holds palette or grayscale index rows is not counted against the decoder's memory accounting. A crafted or very large image can therefore allocate a lot of memory without being limited. This buffer should be counted and limited like the decoder's other large allocations.

In DecodePngData, for single-channel images (palette or grayscale), the code checks that rowBytes equals width. It then sizes the indexes vector to rowBytes times rows, where rows is the full height for interlaced images (passes > 1) and 1 otherwise. That allocation happens through a plain assign with no accounting. For an interlaced image the buffer grows with width times height, so it is the big one. The project already has a MemoryCharge type, which probably reserves a budget and throws when it is exceeded. I want this buffer to go through it as well.

I will declare a MemoryCharge next to indexes so it lives exactly as long as the buffer. Then I assign it, using the same rowBytes * rows size, just before indexes.assign. That way the limit is hit before the vector grabs memory. A test should decode an interlaced palette PNG with large dimensions under a low limit and expect a failure. A normal small image should still decode.